When a restore is missing one of the data files, the user gets two dialogs. The first names the missing file and says the function is aborted. The second wrongly blames a full disk. Only the missing-file message should appear, and the working data should stay untouched.

Today copyOnce writes each file to a temporary name and renames it into place one file at a time. A restore that hits a missing source therefore reports "Unable to find … Function Aborted". It then also shows "Restore Failed . . Check that your disk is not full.", which is misleading because nothing is wrong with the disk. Backup and restore are moving to writing every file under its incoming name and swapping them all in as one unit. The restore's index files are removed in the same change. With that, a missing source stops the restore before anything is swapped. Only the first dialog is warranted, and the generic disk-full message should come only from a real write fault.

This test keeps asserting that the working directory's contents are unchanged. It now expects exactly one dialog, which pins down that the missing-file path returns false without the follow-up failure message. The restore code's error reporting still needs a look, to make sure the second dialog is no longer raised on this path.